The test helper that writes a fake glyph archive for startup tests only writes the glyph pictures. Startup now also builds the start screens, and those need their own group 1 pictures. The fixture archive should include every start-screen picture so that startup tests can still reach a running client.

WriteGlyphArchive currently loops over the glyph references. For each one it writes a 4-by-1 entry with 12 zero bytes of pixels, and it can skip one named entry so a test can trigger the missing-pictures path. The client's Startup now calls BuildInterface right after the picture check, and then calls Screens->BuildScreens. The start screens draw pictures of group 1, so an archive that holds only glyphs is probably not enough for startup to succeed once the screens are built.

I'll add a second loop over ScreenPictures(), which the screens module provides, and write each id in group 1 with the same dummy shape. That keeps the list in one place: the tests pick up any new screen picture on their own, and I don't copy ids into the test. This means including the screens header. The skip argument still applies only to glyph entries. Tests should pin two things: a full archive lets startup finish, and a skipped glyph still fails.